Sessions that close while the ledger file cannot be written are kept only in memory. If the program ends before the ledger becomes writable again, those sessions, and the session still open at exit, are lost. They should survive the exit. The next start should append each of them to the ledger once, in order, and never again on a later start, even if the program is killed before its first save. Separately, each tick should read the settings file only once. Ledger lines that cannot be parsed are dropped silently today. Reports and status should say how many lines were skipped.

Today `ReadLedger` returns a plain vector of `Session`. Any line it cannot parse simply disappears, so the caller cannot tell a short ledger from a damaged one. The existing test for an unwritable ledger shows that closed sessions wait and are caught up later, but only within one run of the program. Nothing in the settings records them. So an `Unload` while the ledger is still read-only throws them away, together with the open session it closes. For a meter that bills by these records, that is lost usage.

The settings file already carries the open session across restarts, and `Settings(...).OpenSession()` is how a new start finds it. The natural home for waiting sessions is the same file, exposed through `Settings` so a new start can read them. I prefer that to a side file: one more file means another durable-write path and another thing to keep in step. At `Unload` with the ledger still unwritable, the open session closes and joins the waiting ones. The test expects three waiting sessions and no open session afterwards.

The hard edge is a start that appends the waiting sessions and is then killed before it saves. The settings still list them, so the next start must recognise that the ledger already holds them and not append them twice. That is the same kind of check `LedgerHolds` already does for the open session. Only a later save clears the list, which the last start in the test checks with `WaitingSessions().empty()`. Order has to hold: the ledger's first entry must have 2 tenths, its third 3 tenths, and the starts must be increasing.

`ReadLedger` has to report skipped lines alongside the sessions. I return both together rather than adding an out-parameter, so every caller either takes `.sessions` or passes the whole result on. In this file that means the `Ledger()` helper and the size check in the crash test. `Session` also gains two more members, so the literal sessions in these tests need them written out as empty and zero. I should probably check every other place that builds a `Session` by aggregate for the same thing. The status and report code take the read result instead of raw text, and turn a non-zero skip count into a warning naming the ledger path.

The one-read-per-tick requirement follows from the persistence work. With waiting sessions now living in the settings, a tick that closes a session, raises the allowance alert, or crosses into the next billing month could otherwise read the file several times. I want each tick to work from a single read. The test starts the clock 12 seconds before midnight and ticks through online twice, offline, back online, a different link and online again. It counts `fp.files.reads` each tick and expects exactly one. It also expects exactly one tray notification, so the alert fires once and is not repeated.

The tests should pin down several things. Three sessions wait after an `Unload` with a read-only ledger, and none is open. Two starts that only load leave exactly three sessions in the ledger, with the right tenths and in order. A third start that saves clears the waiting list without adding to the ledger. The file-read count is one per tick across the transitions described above.